When a PNG has bytes inserted or chunks lost in the middle of its image data, the repairer stops treating the data after the damage as part of the image. Indexed images repaired from damaged data can also decode to palette indices beyond the palette, and a damaged palette whose length is not a multiple of three is kept exactly as it reads. The repaired file should keep all the image data it can and should stay readable by ordinary decoders.

Right now the loop that classifies chunks for the image data treats any non-data chunk after the data has begun as the end of the image data, and that includes a Gap. A gap inside the IDAT run is ambiguous, though. It can be inserted junk, or it can be lost data. The chunk walk cannot tell which. Only decoding can, and the zlib stream's checksum proves the result. So I want a Gap after the first data to set provenSoFar to UINT64_MAX, the unproven state, instead of ending the data. What happens to the data after that point is then left to the stream run.

Once data is unproven, decoded rows may hold any index, and a short palette makes such a file invalid for many readers. I plan a writePalette helper that trims the entries to a whole number of triples. When the data is unsure, it also pads the palette with zeros up to 3 << h.Depth bytes, which is every entry the bit depth allows. I pad only when unsure because proven data came from the original encoder, and its palette should pass through as it was. The damaged-palette path currently copies the chunk raw with writer.Copy. It will read the bytes with ReadSmall and go through the helper, so the length is valid. A usable PLTE goes through the helper only for colour type 3, using paletteBytes, which is probably the palette gathered earlier. A suggested palette in a non-indexed image is still copied unchanged.

Tests should cover several cases. The first is an indexed image with a gap between IDATs and a short palette: the output PLTE should have 2^depth entries padded with zeros. An intact file should keep its palette byte for byte. A damaged palette with a length that is not a multiple of three should come out trimmed.